The text viewer's "Save as RTF" opens its own plain Qt save dialog. The extra-details list's "Save list of files" does the same, and so do the word cloud and breakdown windows. The main window has its own file dialogs, and these windows ignore them, so behaviour is inconsistent and tests must use one-off callback hooks. Saving as RTF should ask the main window's dialogs when it has them, and otherwise the program's own. Opening a hit whose phrase crosses a line end should select the whole phrase, as the concordance line shows it.

Today TryToSaveAsRTF builds a proposed name from current_short_filename with its extension dropped. It then either calls the public choose_rtf_file hook or falls back to QFileDialog::getSaveFileName with an RTF filter. That hook exists only so tests can answer the dialog, and it skips whatever dialogs the main window provides. I'd rather hold a TWindowFileDialogs member that asks a supplier for TFileDialogs (the main window's) or falls back to the program's own. The viewer then exposes SetFileDialogs instead of the hook, matching what the word cloud, breakdown and extra-details forms are getting. The request carries the proposed name, the filter and a default ".rtf" extension. It sets overwrite_question to false, because AutoSaveAsRTF already asks about overwriting and asking twice would be annoying. The extension check after the dialog stays. TFormExtraDetails creates its viewer lazily, so it must remember the supplier and pass it on both in SetFileDialogs and when the viewer is later made.

Separately, OpenAtHit selects hit.size() units at the byte. When a phrase spans a line end, the text's units differ from the hit string's, so the selection comes out short or wrong. CheckHitInText should report the matched length, which the viewer then uses to select. The header comment should say this. The test should install a fake TFileDialogs, check that the proposed name is "long_text", and check that "saved.rtf" is written.